The program object's side windows (game start, help, about, phrases, download, score sheet, spy list) are moving from plain members to being held through owning pointers; the tally list stays a plain member. The screenshot test still treats them as plain members, so it no longer builds. It needs to follow the new ownership and keep its behaviour. For every language it should still check that each side window fits without cut-off text, save the same pictures under the same names, and then play the solo game and picture the table and score sheet.

The screenshot test reaches into the program object directly. It hides program.download, shows program.gamestart and program.help, and calls SelButton1Click on the help window for the "SelButton3" page. It builds an initializer_list of QWidget pointers by taking the address of each side window. It also passes the windows by reference to saveShot. All of this assumes the side windows are value members. Now that they are owned through pointers that expose get(), taking their address gives a pointer to the holder, not a widget. Member access with a dot no longer reaches the window either, so the test has to change with them.

The fix is to follow each window's new form where it is used. Calls go through the arrow: show, hide, findChildren, SelButton1Click. saveShot takes a widget reference, so those calls dereference the pointer. The two window lists use get() for the owned windows. The tally list stays a value member, so &program.tallylist and the plain saveShot(program.tallylist, ...) stay as they are. I could bind local references at the top of the loop, for example a QWidget& for each window, to keep the old text. But that adds names that only hide where ownership lives. Dereferencing in place matches the pseudo-translation test, which goes through the same windows the same way, and keeps the two tests alike.

The edge case is whether every pointer is set by the time the test uses it. If the program builds some of these windows lazily, get() could give null, and the loops would dereference it with window->show(). That still needs a look in the program's constructor. The score sheet is used only after the game ends, and the order of shows and hides stays the same. The pseudo-translation test needs the same changes, including the spy list and the shownGame() wait on the score sheet. Any other code that takes these windows' addresses will need them too.

What the test should pin down does not change. For each language it must still collect cut-off text from the game start, help, about, tally, phrases and download windows, and from the table. It must still save gamestart.png, help.png, tally.png, about.png, download.png, phrases.png, table.png and scoresheet.png, and end with an empty cut list. If those results match what they were before, the move to pointers has not changed what the windows show.